In OpenRegularFile, the case labels of the switch on TFileAccess sit at the same indentation as the switch keyword. That differs from the indentation style we want, where case labels are indented one level inside the switch. This should be fixed so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

Inside OpenRegularFile, the switch over TFileAccess picks the open flags and the QIODevice mode for Read, Append and Replace. Right now the case labels are flush with the switch, and each case body is only one level deeper. The wanted style indents the case labels one level inside the switch and their bodies one level further. This is purely whitespace: each case keeps the same flags, the same mode and the same break. The starting flags, the default ReadOnly mode and the ::open call that follows all stay as they are.

I'm only re-indenting by hand in this function, not reworking the switch or adding a default. Adding a default would change what the compiler warns about for unhandled enum values. If other switches in the project use the old style, they probably need the same treatment, or a formatter config that enforces it, and that still needs a look. No behavioural test applies. A whitespace-insensitive comparison, or checking the build output, should show nothing else changed.